Reports over the whole ledger run slowly on the server. The 进销存汇总表 over all time takes about 1.4 s, and most of that is the server's JIT compiler compiling expressions, which takes longer than running the query. Every desk's session should run without the JIT compiler so these reports come back quickly.

Each connection already runs kSessionSettings when it opens. That string sets float digits, notice level, standard_conforming_strings, TCP keepalives and the idle-in-transaction timeout, but it leaves JIT at the server's default. On the ledger summary, the planner judges the query expensive enough to compile, and compiling costs 0.1–0.8 s, which is more than any of our statements takes to run. Turning JIT off per session in the same settings string means every desk gets the setting without anyone editing the server's configuration, and it lives next to the other session rules we already own. Raising the jit cost thresholds would also work, but it only moves the line, and none of our queries is long enough to pay back the compile time. I put "set jit=off" first in the string and extend the comment above it with the measured reason.

A server whose build has no JIT still accepts the setting, as far as I know, but that is worth checking. The test should open a session on a real server and assert that "show jit" returns "off". It should skip when there is no server, like the other keepalive checks in the same fixture.